Edits made to a trace in the file list cannot be taken back. The application has no Edit menu and no undo or redo, so a wrong change can only be discarded by reloading the file, which loses any other unsaved work on it. Each open file should keep its own edit history. Ctrl+Z and Ctrl+Shift+Z, along with Undo and Redo entries in a new Edit menu, should act on whichever file is current. A file's history should go away when the file leaves the list.

Today CFileList tracks its files as list rows. AddItem connects each file's sigFileChanged and creates the row. RemoveRow unwatches the file, disconnects it and deletes the item. UpdateState recomputes the graph state and emits the enabled and checked signals. Nothing records what a file looked like before an edit, so there is nothing to roll back to.

My plan is to give every listed file its own history object, a CDocumentHistory that wraps a QUndoStack. CFileList keeps these in a map keyed by the raw CFile pointer. I considered one global stack owned by the main window and rejected it: undo would jump between files and could revert a file the user is not looking at. A QUndoGroup already expresses "one stack per document, the active one follows focus". MainWindow creates the group in a new CreateEditActions, which runs right after CreateFileActions so the list already exists. It builds the Undo and Redo actions with their shortcuts and puts them in an Edit menu. CFileList receives the group through SetUndoGroup, which adds any stacks that already exist, because files may have been loaded before the group is attached. AddItem then adds each new stack if a group is set. UpdateUndoGroup sets the active stack from the current row, and I call it from UpdateState, which probably runs on selection changes; that still needs a check. When no file is current, UndoStack returns nullptr and the group simply has no active stack. In RemoveRow I delete the history and erase the map entry so stale stacks do not pile up.

Edits need one entry point. ApplyEdit takes the file, a label and the edit function, and hands them to the file's history. If a file has no history, it falls back to comparing the file's Image before and after the edit and marks the file modified when the bytes differ. It returns whether anything changed, so callers can skip redundant work. Call sites that currently edit files directly still need to be routed through ApplyEdit, and I need to look for those.

A test should check several things. An edit through ApplyEdit can be undone and redone and restores the image. Switching the current row switches which stack the group's actions drive. Removing a file drops its stack from the group. An edit that changes nothing returns false and pushes no entry. Setting the group after files already exist still registers their stacks.